When the user sets the live curve's value range, it does not stick. The setting can be dropped if it comes within the curve's 800 ms pause after an automatic change. Otherwise, the next sample puts the plotted device's range back in its place. The user's range should take effect at once. It should hold while the curve keeps plotting the same device, and automatic ranging should come back once the curve moves to another device.

Today SetCurveRange sends the user's range through SetValueAxisRange. That is the same path automatic ranging uses, so the range is ignored within 800 ms of the last accepted change. Even when the axis does take it, PlotCurrentChannel then calls FollowCurveRange with each sample. FollowCurveRange compares the device's m_dRangeLow/m_dRangeHigh with m_followedRange, which the user's setting leaves unchanged, and puts the device range back when they differ. So the user's setting lasts only until the device's range differs from the one followed. I'll give the curve a separate user entry point, SetUserValueAxisRange, that applies at once whatever the pause. I'll also record which device was plotted when the user set the range, as an optional weak_ptr taken from g_pCurChannel.device.

FollowCurveRange has to take the shared_ptr so it can compare against the recorded device. While the plotted device is the recorded one, it returns without touching the axis. When the device differs, or the weak_ptr has expired, I clear the record and also reset m_followedRange. That is why m_followedRange becomes an optional: the automatic range is then always given again, even if it equals the one followed before. The test should check that an automatic range inside the pause is refused, the user's range is applied immediately, and a later automatic range inside the pause is still refused.